A remote box on the text protocol may end each command with CR LF. The serial noise gate sizes one command without that line end, so a box typing at full pace can be mistaken for line noise and its keys dropped. Commands that end in CR LF should still act.

Today the gate gets its per-command size from the caller as "the protocol's longest command". It multiplies that by CommandsPerSlice to get the bytes it allows per slice. For the text protocol that size is SerialReadSize alone. A box that ends each command with CR LF sends two more bytes each time, so four commands in one poll, or five when a poll runs late, can go over the allowance and be treated as noise. I want that per-command size worked out in one place. So I am adding a free function, SerialCommandBytes(protocol), next to the gate. It adds a two-byte line end only for ProtocolText. The binary protocols frame themselves, and Binary4 already counts its own CR LF. This keeps callers from each doing their own sum, and the gate's constructor comment should point to the function. An unknown protocol gives 0, and the gate's std::max of 1 already deals with that.

Callers that build the gate still need a look so they pass SerialCommandBytes. Tests should add a text case whose commands end in CR LF. They should also cover commands that come in bursts at once each 50 ms, with one late poll reading eight, and every one of them has to act.